The toolbar resource parser is private to the command-images code, so the new toolbar can't read toolbar resources (type 241) without copying the parser. Share it, and have it reject an empty image size itself, so every caller refuses such resources the same way.

Today the parsing lives in an anonymous namespace as ReadToolbarLayout with its own ToolbarLayout struct. It tells the resource compiler's word layout from GNU windres's 32-bit layout by the data's size, and refuses anything else. It returns true even when the width or height is zero. The only caller, LoadToolbarResource, then checks width and height itself. A second caller, the toolbar, would have to repeat that check and could easily forget it. So I'm moving the size check into the reader: each branch returns whether width and height are both positive. LoadToolbarResource then drops its own check.

In the header, next to kToolbarResourceType, I'll declare UVToolbarResource (width, height, and ids with 0 meaning a separator) and ReadToolbarResource. The header needs <vector> for that. I'll remove the anonymous namespace around the struct and the function.

Tests should cover:
- both layouts parse correctly;
- a size that fits neither layout is refused;
- a zero width or zero height is refused in either layout.